The update window's keyboard shortcuts, Ctrl+Shift+D for the device list and Ctrl+Shift+C for the firmware update page, sometimes do nothing. This happens right after another update window has been pushed or popped. While a page transition runs, the covered window is still visible, so two windows answer the same keys and neither acts. Only the window on top of the navigator stack, with no dialog over it, should react, including during transitions. Separately, the update sequence coroutine miscompiles on g++ 12 and must build and run correctly there.

Today each MyCustomDialog creates two QShortcut objects in its constructor, both with Qt::WindowShortcut context and both always enabled. The comment beside them assumes a covered update window is hidden, and a hidden widget's shortcut does not match. _openRoute then checks that the navigator exists, that the dialog is visible, that it is the top page and that no dialog is on top before it pushes the route. That guard only runs once activated has fired, and that is the weak point. During a page transition the old page is still visible, so two enabled shortcuts with identical key sequences exist in the same window. Qt then treats the key as ambiguous and emits activatedAmbiguously rather than activated, so the user's keypress is lost.

Reordering the guard cannot fix this. The ambiguity is decided before any slot runs, so the only lever is how many shortcuts are enabled. I want exactly one window's shortcuts enabled: the one for which "visible, top page, no top dialog" holds. I will move that condition out of _openRoute into _isTopOfStack so the same predicate drives both the enabling and the final check. _openRoute keeps calling it as a cheap safety net. The shortcuts start disabled, and _updateShortcuts turns all of them on or off from _isTopOfStack. I will keep them in a _shortcuts list and build them from a small key/route table, so a third shortcut does not mean more copy-paste.

The state has to be recomputed whenever its inputs change. Visibility changes arrive through showEvent and through a new hideEvent override, which calls the base hideEvent first and then updates. Stack changes come from the navigator. On the first show, where the window is requested once, I connect Navigator::stackChanged to _updateShortcuts. If no navigator exists at that moment, nothing is connected, and later stack changes would go unnoticed; that seems acceptable because _openRoute would refuse anyway. I still need to check whether stackChanged also fires when a dialog is opened or closed over the page. If it does not, a covered window might keep its shortcuts enabled under a dialog. _openRoute would still block the push, but that could bring back ambiguity with the dialog's own keys. The header needs the hideEvent declaration, the two private helpers, the QShortcut forward declaration and the list member.

The other problem is in runUpdateSequence. g++ 12 mishandles the temporary task produced by a co_await written directly inside an if condition. Binding each result of setLocaladdress, writeFirmware and verifyFirmware to a const bool first, then branching on it, sidesteps that. The control flow stays the same: any false result calls failAttempt and returns. I will add a short comment explaining why, so nobody folds the calls back into the conditions.

Edge cases: a window pushed on top of this one hides this one only after the transition finishes, but stackChanged should disable its shortcuts at push time, before that. When the top page is popped, the revealed window needs stackChanged to re-enable its shortcuts, since it may already be visible and get no new showEvent. Destroying the dialog takes its shortcuts with it, because they are parented to this.

A test should stack two update windows, or push and pop one, and send Ctrl+Shift+D and Ctrl+Shift+C while the transition is still running. It should check that exactly one route push happens and that it comes from the top page. It should also check that a covered window's shortcuts report disabled, and that they are re-enabled after the window above is popped. The new update-flow test suite's shortcutsOnlyOnTheVisibleWindow is the natural place for it.